A synced brightnessVCP setting can name a VCP code whose write triggers an action, such as a factory reset, the input source or the power mode. The app then repeats that action on every brightness write. Such a code should be refused: fall back to 0x10 and log one clear line.

Today StoredChoices::brightnessCode accepts any whole number from 0 to 255 and uses it as the brightness register. A value like 0x04, which is the factory reset, is therefore written with the computed level each time the controller adjusts. It usually reaches us through remote sync, so the user may never have picked it. I check the code after the range check against a fixed set of codes that act as soon as they are written: degauss, the resets, auto setup, input source, save settings and power mode. If it matches, the read returns defaultBrightnessCode together with a message. I keep the same Read shape that the existing "not a VCP code" fallback uses, so the caller's logging path does not change. The header comment needs updating to say the code must name no action.

The test stores 0x04 in adapting mode, defines a 0x04 register and drives brightness. Register 0x04 must stay at 0. Brightness must go to 0x10 under the default map, giving 71 for the scripted luma. The new line must be logged exactly once, with the code printed as two hex digits.